The same five-deep loop that walks all 2,598,960 five-card deals is copied into several test files. The same goes for the pay-table helper and the 9/6 and 8/5 tables, which are declared again in each odds test. These copies can drift apart. The tests should share one definition of each, so every test enumerates deals the same way and uses identical tables.

Right now the AllFiveCardHands test in this file builds every deal with five nested loops over card indices 1 to 52, each index strictly above the one before. It turns each combination into a Hand of cdCardDeck values and then tallies the ranks and the jacks-or-better count. The StrategyChart test's everyDealKind has the same nest pasted in. The odds tests also each repeat a local table() helper that copies nine payouts into PayoutTable::h starting at index 1, plus constants like kNineSix. I want a shared test-support header that holds a forEveryDeal callback taking a const Hand&, a payTable helper, and the kNineSix and kEightFive constants. Test files then pull in the header and name the helpers via using.

I'd rather pass a callback than build a vector of hands, because storing all 2.6 million deals would waste memory when each test only needs to see one at a time. The loop body here keeps its meaning, so the existing expectations should still hold: 4 royal flushes, 36 straight flushes, 624 fours. If the shared enumerator skipped or duplicated any deal, those counts would catch it. The refactored tests still need a look to confirm their include path resolves.